The trailing comments in this header are hand-aligned with padding spaces: in the BootStep enum values and after the cardChanged signal. That spacing clashes with the project's formatting style, so a formatter run shows spurious diffs. The file should match the formatter's output so future changes stay clean.

In the BootStep enum, ShowCover, EndLampTest, AddressScreen and Prompt carry trailing comments padded with extra spaces to line up in a column. The cardChanged() signal is padded the same way. The neighbouring screenChanged() comment already uses a single space, so the file mixes two styles. A formatter configured for the project probably would not keep the manual column, at least not for these entries. Every time someone formats the file, the whitespace churns.

I'm only changing whitespace. Where the formatter lines up adjacent comments, EndLampTest and AddressScreen stay aligned with each other, and the rest drop to one space. I'm not rewording any comment or touching enum order, because BootStep values drive the boot timer and reordering would change behaviour. Nothing else needs to change, and no test is needed beyond the build succeeding and a formatter check reporting this header clean.